Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables are laid out by hand in ways the formatter would rewrite: the view table in reglaLiteral, the name, sign and literal lists in the random-statement test, and a few long SQL-building expressions and assertions. Any run of the formatter therefore produces unrelated churn, and a format check would probably flag these files. I want these files formatted to the project style with no change in behaviour, so that later edits show only real changes.

Right now the code works, but its layout drifts from the formatter's output. In reglaLiteral the vistas table packs two or three table/view pairs onto each line, and the replaceOutsideLiterals assignment inside the inner loop runs past the limit. In the test for random statements, the nombres vector is aligned by hand in columns with uneven padding. The signos and literales vectors wrap wherever the author chose, and one expected-result pair in the table of statements is too long. The same kind of drift appears elsewhere: a long EXPECT_EQ and an ASSERT_NE in the numbering tests, and long concatenated queries in the ledger report tests and the receipt reading test. In ConstruccionMayores, the ReadsScope constructor's continuation line is misaligned, and the INSERT INTO AUX_TMP and SELECT COUNT(*) statements are wrapped awkwardly.

The cause is probably edits made without running the formatter afterwards. Since the fix is purely textual, I will let the formatter decide the layout rather than hand-wrap lines. That way a second run produces nothing new, and the result does not depend on my taste.

The code suggests another option: put formatter-off guards around the hand-aligned tables, because the nombres grid was clearly laid out with care. I am not doing that. Guards spread, they hide later drift inside them, and the trailing comma in nombres already tells the formatter to place one entry per line, which reads fine. For signos, which has no trailing comma, the formatter builds its own aligned grid. For literales it puts one entry per line, because the strings are long. I accept both.

I need to check that nothing inside a string moves. The formatter must not split string literals. Where a call is too long, it should move the whole literal or break at the + operators. I will verify that every SQL fragment in the ledger and receipt tests and in ConstruccionMayores keeps its spaces at the fragment edges, for example "MV_ASIENTOS" followed by clave, and " CUENTA FROM MV_ASIENTOS with(nolock) WHERE CUENTA ". The "Año" entry has a multi-byte character, so column counting might differ, but each entry now sits on its own line, so that cannot matter. The escaped backslash in the ESCAPE clause and the "\n" inside the comment literal must come through byte for byte.

Every table must keep its order and contents. The order of vistas matters, because reglaLiteral replaces tables in sequence and the brace form applies only to MA_CUENTAS. The random test draws from nombres, formas, signos and literales by index with the seed 20261213, so any reordering would change which statements it generates. The reflow keeps each element in place. The other files get the same formatter pass, and their logic stays as it is: the ReadsScope pattern choice, the early returns after EjecutaYPrueba, and the LeeGranParte count query.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. TableOfStatementsGivesTheViewsAsBefore compares exact strings, and OnePassGivesTheLiteralRulesTextOnRandomStatements, with the same seed, draws the same statements. It still counts the distinct cases, so it would catch an element that was dropped or reordered. The check that pins this work down is the formatter itself: after this pass, running it in check mode on these files should report no differences.